Calling disconnect on a DXtrade broker handle has no effect on that session's stream thread today. The thread goes on reading the websocket until the server closes it, a read fails, or the event receiver goes away. A program that opens many sessions over its lifetime is left with old sessions still reading in the background. Disconnect should make the stream thread end promptly, well before a full idle period passes, and log a clear exit reason. The idle events that consumers rely on should still arrive at the same cadence as now.

At present run_stream loops on ws_read. When a read times out, it sends StreamIdle straight away, so the idle cadence is simply the socket's read time-out (5 seconds by default for DxTradeStreamer). The loop ends only on a server close, a read error, or a dropped receiver. Nothing outside the thread can ask it to stop, and even a shared flag would only be checked after a blocking read returns. That could be up to a whole idle period later.

My plan is to move the loop body into an internal stream_loop that takes an optional control pointer. Plain run_stream passes null, so its behaviour stays as it is. A new entry point sets the socket's read time-out to a short poll slice. I clamp that slice to at least 1 ms so a zero value cannot turn into "no time-out". The new entry point then runs the same loop. At the top of each iteration the loop checks the stop flag, and if it is set it breaks with exit_reason "disconnect", which goes through the normal EXIT log and close_locally. Because reads are now short, a time-out no longer means idle. I track heard_at, which is reset on every message and every StreamIdle sent, and send StreamIdle only once `control->idle` has elapsed. I chose this over shrinking the idle period because consumers count on StreamIdle arriving about once per read_timeout.

For wiring, the handle holds the StreamStop and disconnect() stores true into it. The streamer takes the same flag as const and passes read_timeout_ through as the idle period. connect() creates the shared flag. Tests should check three things: a stop request ends the thread within roughly one poll slice with reason "disconnect"; StreamIdle is not sent on every slice but about once per idle period; and a stream with no stop behaves exactly as before.